The measure command and the centre-on command each report a failed object open with their own copy of the message logic, and the objects commands keep a third. The messages should come from one place so every command reports a failed open the same way.

In this file, ReportOpenStatus is a local helper. It posts "Invalid object type" for status 4, "Object release stamp mis-match" for 5, and ".vix identifier mis-match" for 6. Any other status becomes "memory mapping error: %d". It then sets error_level to EL_FAILURE. The objects commands file has the same helper inside its anonymous namespace. CmdCenterOn in the map command inlines its own variant, which calls Fail for statuses 4 to 6. That variant probably posts at a different level than PostText(4, ...), so the reports may already differ.

I will make the objects-commands version the single one. I move it out of the anonymous namespace and keep ImportProgress private. I declare it in cmd_objects.h with a comment. Here I drop the local copy and include that header. In CmdCenterOn I replace the inline branches with the call. Other callers of a local copy still need a look. A test should check each status 4, 5, 6 and an unlisted value for the message text, and that error_level ends at EL_FAILURE.